Opening a capture target retries on a signal interruption and converts the path to its native encoding through hand-written code inside the open routine. Other places that open paths should behave the same, so this logic should be shared rather than re-typed at each call site.

Today `CaptureWriter::open` builds the native name with `QFile::encodeName(path)`. It then loops on `::open` with mode 0666 while the call fails with `EINTR`. The flags are `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `O_NONBLOCK` is added when `waitForReader` is false, so a fifo with no reader fails with ENXIO instead of blocking. This encode-and-retry pattern probably belongs in one helper that takes the `QString` path and the flags, so any other opener, likely elsewhere in the project, gets identical behaviour. I'll move the encoding, the 0666 mode and the EINTR loop into it and leave the flag selection here, because only this caller knows about `waitForReader`.

The main edge case is `errno`. The code right after the call reads `errno` into `error` to build `m_failureCause`. So the helper must return the failing fd with `errno` still set by `::open`, and nothing in it may clobber it. The local `native` is then no longer needed; `absolute` stays as it is. A test should show two things: a fifo with no reader and `waitForReader` false still fails with an ENXIO-based failure cause, and a regular path is still created and truncated.